The paint box currently runs its OnPaint handler every time Qt repaints the widget. Qt does this when the window is activated, uncovered, or when a parent repaints. The picture has not changed on any of these occasions, yet the handler runs again and each run adds an entry to the event record. This clutters the record and wastes work.

OnPaint should fire only when the box actually needs a new picture. That means when it is first shown, resized, invalidated, or after its colour or font changes. The rest of the time, the box should keep showing what the handler last drew.

Right now PaintSurface::paintEvent opens a QPainter on the widget and calls owner_->Paint every time. TPaintBox::Paint fires OnPaint through Fire, so each repaint Qt asks for becomes a handler run and an entry in the event record. Qt repaints on window activation and whenever a parent repaints, so the handler runs for pictures that are identical to the last one. TPaintBox::Invalidate only calls Handle()->update(), which cannot tell a real invalidation apart from an ordinary repaint.

My fix is to keep the handler's output in a QPixmap inside PaintSurface, together with a stale_ flag. paintEvent redraws into the pixmap only when the flag is set or the pixmap no longer fits the widget. Otherwise it just blits the pixmap. The fit check has to cover both the pixel size (size() times devicePixelRatioF()) and the device pixel ratio itself, so that moving the window to a screen with a different scale forces a fresh draw. Resizes are covered the same way, with no extra hook. TPaintBox::Invalidate will cast Handle() to PaintSurface and mark it stale before calling update(). It also keeps the null-handle case harmless, because the dynamic_cast yields null. A colour or font change should redraw too, so TPaintBox overrides ApplyLook to call TControl::ApplyLook and then Invalidate. That override needs a declaration in the header. WA_OpaquePaintEvent stays, since the pixmap covers every pixel.

The header comment has to describe the new behaviour. The tests need to invalidate before grabbing after setting a handler, because a grab alone will now show the cached picture. One test should count paints. A grab plus a form update must leave the count at 1. Three Invalidate calls in a row should add exactly one paint. SetBounds and SetColor should each add one more. The application's test setup probably needs to wait until Form2 is exposed, so that its first paints are done before the counting starts.